Two assertions in the hostctl tests run past the project's line-length limit: the unknown-codec message check and the url_launcher decode check. The file should match the project's formatting style so format checks stay clean alongside the other work landing now. The tests must check exactly the same things as before.

The file currently has two over-long lines. In `SendUsesTheNamedMessageCodec`, the `EXPECT_THAT(o.err, HasSubstr(...))` call sits on one line with the whole expected "unknown codec nosuch (known: preferences, standard, url_launcher)" text. In `PluginCodecsWriteAndReadExtensionRecords`, the `EXPECT_EQ` puts a long raw string and the trailing "\n" side by side as adjacent literals. Neither fits the column limit, so a formatter, probably clang-format, will flag them. I want this file tidy while the other test files change.

The fix is layout only. I break after `o.err,` and align `HasSubstr` under the first argument. I move the "\n" literal to its own line under the raw string. Adjacent string literals still concatenate at compile time, so the expected decode output is byte-for-byte the same. The `<< o.err` continuation stays as it is. I won't shorten the expected strings or wrap the lines in format-off markers, because the exact message text and decoded JSON are what these tests pin down. No new test is needed: the existing assertions should pass unchanged, and only the format check should notice the difference.